Opening a table for writing gives its text and memo columns text affinity, after backing up the file. This goes wrong in several ways. If the change cannot be made, for example because no backup can be written or because the new type breaks a unique index, the table should still open, the file should stay exactly as it was with no stray backup, and the table's notice should say why. The conversion should also leave expression and partial indexes consistent, should not fire the table's triggers, and should leave generated columns alone without taking a fresh backup on every open.

Today GiveTextColumnsTextAffinity returns early for a read-only main database, for a table it cannot find, and when no column needs a change. Otherwise it reads the CREATE TABLE text and works out the changes with TextAffinitySchema. It calls BackUp, and only after that starts BEGIN IMMEDIATE, rewrites the schema under writable_schema, bumps schema_version, and converts the stored values back to texts. The backup is taken before anything can fail. So a conversion that fails inside the transaction probably leaves a backup behind and lets the error escape out of the table's Open. And when BackUp itself fails, as it does in a directory where nothing can be created, Open probably fails before any change is even attempted. Neither outcome is acceptable for a file the user only meant to browse or edit.

I plan to move the transactional part into its own function, ChangeTextAffinity, which raises EDatabaseError and rolls back on failure. The caller catches that error and also any failure of the backup. It removes a backup it has just made and records a notice that starts "The text columns of table '<table>' in '<path>' keep their declared types: " followed by the cause. Then the open goes ahead on the untouched file. Because nothing is kept and nothing is marked, every later open simply tries again. I prefer that to remembering the failure, since conditions such as directory rights can change between opens.

Indexes are the subtle part. An index on an expression of the column, or one whose WHERE clause mentions the column, holds values computed under the old numeric-ish affinity, where '10' was stored as 10. Once the schema says TEXT, SQLite recomputes those expressions differently, because Content > 5 now compares texts. When the value update tries to remove the old index entries, it would look them up under the new meaning and miss them, which breaks integrity. So I run REINDEX on the table after the schema is rewritten and before any value changes. The conversion then finds and replaces consistent entries. A UNIQUE index on such an expression can legitimately fail here, because 10 and 3 differ as numbers but both fall below '5' as texts. That is exactly the failure the caller must absorb.

Triggers are a separate issue. The conversion is not an edit of rows, yet an AFTER UPDATE trigger would log every converted value. I read the current SQLITE_DBCONFIG_ENABLE_TRIGGER setting, turn it off for the conversion, and restore it at scope exit so that ordinary edits run triggers again.

Generated columns need attention too. Their values are computed, so the conversion cannot write them, and their declared type should stay as it is. ColumnTypeSpans gains a Generated flag, set when a bare AS appears among the column's constraints outside parentheses, and TextAffinitySchema skips those spans. Otherwise a MEMO generated column probably keeps looking like pending work, and every open makes another backup.

The tests need to pin all of this down. For indexes, the expression index, the partial index and a NOT INDEXED scan must all return the same keys ("3,4"), integrity_check must pass, and the Log table must stay empty after open but gain a row after an edit. For failures, I will cover a read-only directory and a unique expression index across three opens. Each open must give a notice with the expected prefix and two records, the first with Content "10"; afterwards there must be no data.mdb.bak* files, an unchanged sqlite_master, integer storage, and a clean integrity_check. For generated columns, the Shown and Twice columns must keep MEMO while Content becomes TEXT, and only data.mdb.bak may exist.